The CSV export of scan results writes device fields verbatim. A value starting with =, +, - or @, or with a tab or carriage return, gets run as a formula when the file is opened in a spreadsheet. Such fields should open as plain text showing the original value.

FormatCsv already quotes fields where a reader needs it and escapes characters such as U+2028 and U+202E into \u sequences. It does nothing about a field's first character, though, and spreadsheets treat a leading =, +, - or @ as the start of a formula. A leading tab or carriage return can also end up treated that way. My plan is to put an apostrophe before such a field, since that is the usual way to make a spreadsheet show a cell as text. I prefer this to stripping or rejecting characters because the value stays visible and can be recovered. The apostrophe goes on first and quoting is decided afterwards, so a value that needs quotes, like one with embedded double quotes, a tab or a CR, gets the apostrophe inside the quotes.

Only the first character matters. A value with these characters later on, like "OL=+-@", has to come through unchanged. The tests should pin down each trigger character on its own and show that quotes are doubled correctly together with the apostrophe. I still need to check which fields go through this path, so that the type field and any others are all covered.